During a backup to an archive, the walk often catches up with the worker threads: the add ends up waiting for a file a worker is still compressing, or compressing it itself, so the threads are underused and runs take longer than they need to. The look-ahead should keep the workers far enough in front of the walk that this seldom happens. It must not name more files than can actually wait prepared with their files open, since work beyond that is thrown away. "File copy" should keep its current look-ahead unchanged.

Today lookAhead works from one constant, kFilesAhead = 256. It caps how many files are named ahead (aheadNamed_). When the archive bit does not decide, it is also the number of files looked at. It sets the half-full point where the function returns early, and it sizes each reading in the loop, both the default count and the test for switching to a larger batch when aheadReadLast_ is at least that size and few of those files were named. The same 256 applies whether the files are compressed ahead by the archive's workers or copied ahead in "File copy" via copiesAheadApply.

With compression, 256 files is a short lead. Many small files pass through the workers quickly and the walk reaches the end of the named set soon. I want a larger lead, 1024, only for compression. Copying ahead is a different kind of work, so I keep it at 256. A single constant can't serve both, so I split it into kFilesCompressedAhead = 1024 and kFilesCopiedAhead = 256. At the top of lookAhead I pick a local filesAhead from copyingAhead_. Every place that used kFilesAhead then uses filesAhead: mostLookedAt when the archive bit does not decide, the early return at half, the full() lambda, the reading's count, and the aheadReadLast_ comparison. kFilesLookedAt stays 4096.

Raising the number blindly would backfire. The prepared-ahead store holds each prepared file open and keeps at most a quarter of the process's open-file limit, capped at 1024. The data of a file prepared beyond that is dropped and compressed again by its add, which is wasted worker time. So the compression lead is the smaller of 1024 and that bound. The bound is computed inside CompressedAhead's constructor, so I move it into a static mostHeldOpen and expose it as ZipFiles::MostFilesPreparedAhead. That keeps the run and the store using the same figure. The constructor then just stores the value.

Edge cases follow from the bound. With a low descriptor limit the lead shrinks, for example to 64 when the limit is 256. If getrlimit fails the bound is 0, so filesAhead is 0, aheadNamed_ >= 0 holds at once, and lookAhead returns without naming anything. Adds then compress their own files, which is correct if slow. When the archive bit decides, mostLookedAt stays 4096 while the named cap follows filesAhead, so the larger scanning window still works. The comments above lookAhead need rewording to describe the two limits.

A test should pin down the following. In a compressing run with many small files and a normal limit, up to 1024 files are handed to CompressAhead ahead of the walk; the ZipFiles test counter of files given can check this. With the open-file limit lowered, the count never exceeds a quarter of it. In "File copy" no more than 256 files are copied ahead. Archive contents, member order and reported failures should be identical to a run without look-ahead.